When the disk fills up while a page document is being saved, the old file can end up replaced by a cut-off copy. This happens mostly when the whole document is small enough to sit in the write buffer. A failed save should always leave the previous file intact and report why it failed.

WriteDocument opens a QSaveFile, writes the document bytes, and trusts commit(). For a large document the write itself fails once the size limit is hit, so the check works. A small document, though, stays in QSaveFile's buffer, and write() returns the full count. The real write happens during commit(), which can report success even though flushing the buffered data failed. The old file is then swapped for a truncated one. The theme saver and IniFile::save follow the same pattern, so I want a single shared helper rather than three separate fixes. The helper calls flush() explicitly before commit() and calls cancelWriting() on failure. When error() is NoError it still returns a meaningful reason, namely that not all data was written, perhaps because the disk is full.

Each caller then keeps only its own "Cannot write" wording, using the reason the helper returns. IniFile probably needs to hand over its text as bytes instead of writing through a QIODevice. The existing failedWriteKeepsThePreviousFile test already lowers RLIMIT_FSIZE with a 100000-character text. I want to add a 2000-character case that stays in the buffer, and check that the previous file comes back unchanged in both cases.